The exercise window needs a practice mode in which the student can type answers to the posed question over the answer pane and have them checked. Today a form window can only lay out the controls it places while it is being built. A control created later, such as an answer form that appears only once a question is posed, has no way to sit at a twips place and follow the window's scale and scroll when the window is resized or zoomed.

Right now FormWindow::place names a control, records its Placement (control, twips, face) in m_placed, and puts it next in the tab order. Nothing positions it at that moment. relayout() is what sets every placed control's geometry from twips at the current m_scale, offset by -m_scroll. It also gives Title-face controls the title font and passes the scale to any Picture. An answer form created part-way through the exercise could go through place(), but then it would take over tab order the caller wants to set by hand: the form's fields, then Check, just before "See answer". Its geometry would also stay unset until the next relayout.

So I want a second entry point, placeOver, that only records the placement with Face::Window and applies it straight away. To keep the two paths from drifting apart, I'll pull the per-control work out of relayout's loop into setGeometryAtScale and call it from both places. Because placeOver uses m_scale and m_scroll as they stand, the control is right from the moment it appears and then follows later relayouts. Forms that are deleted when practice is toggled probably also need dropping from m_placed, which still needs a look. A test should check that the form's geometry equals the answer pane's, at each stage where a question is posed.